The object tree's per-group entries carry their own hand-written containers for surfaces and child groups, plus a separate name holder, which duplicates general-purpose code and costs a pointer per group. I want the entry slimmed down onto shared small-vector storage, with names read from the group itself, while tree display, reports and tests still show the same names.

Today `GroupEntry` stores an `EntryName`, a pointer to the group's `GroupName`, even though it already holds `group`, so every entry pays for that name pointer. `SurfaceEntries` keeps one entry in place and moves to a heap vector at two or more. `GroupEntries` wraps a `unique_ptr` to a vector. Both reimplement what `SmallVector` from `core/small_vector.h` offers, so I will alias them to `SmallVector<SurfaceEntry, 1>` and `SmallVector<GroupEntry, 0>`. I will drop the stored name and have the entry return its name through `group`. The root's `group` is the Model itself, so that path has to work there too. The zero-capacity vector is declared before `GroupEntry` is complete, so `SmallVector` probably needs to accept an incomplete type.

Callers that used `name` need updating: the report writer, `ObjectTreeModel::data`, and the tests. The name now comes back as a `const char*`, so `EXPECT_EQ` against a literal would compare pointers. The tests should switch to `EXPECT_STREQ`. The worker test inserts an item's `name` into a set, and it needs an explicit `CStr()`. The export helper's empty check moves to `Empty()`. The tests should still pin the root and child names, the child and surface counts, and item order.